The engine's mathematical and unit constants (pi, two pi, degrees to radians, the feet/metres factor) are each defined separately in many source and test files, with their own literals and names. One of them is misnamed: 0.3048, which is metres per foot, is called feet per metre in the GTD field code. I want each constant defined once, correctly named, and used everywhere, so copies cannot drift apart and the unit conversion reads correctly.

Right now GTDFLD keeps a local kFeetPerMetre of 0.3048 and divides the summed field by lambda times that factor. The value is right, but 0.3048 is metres per foot, so the name says the opposite of what it is. The same function takes its degree-to-radian factor from geometry::kRadPerDeg. Other files declare their own kPi, kTwoPi or kRadPerDeg literals, and point_loop derives a kDegPerRad from std::numbers. I plan to put all of these in one engine_constants.h header. This file then includes it, uses the unqualified kRadPerDeg for the cant angle, and divides by kMetresPerFoot. That is better than keeping geometry::kRadPerDeg as the single source, because the constants are not geometry's concern and gtd_source, gtd_diffcoef and the tests need them too.

The result must not change. The shared metres-per-foot constant has to be exactly 0.3048. The shared kRadPerDeg also has to give the same double as the old literals in each file, or computed fields will shift in their last bits. Whether geometry.h still exports its own kRadPerDeg needs a look, as does whether any remaining caller still uses the qualified name. Tests should pin GTDFLD's output to its current value. The existing Raydir and Vbeta tests, which now use the shared kRadPerDeg, should still pass at their 1e-12 and 1e-9 tolerances.